When a step command is given without a count, or with a place to go to, it silently stops once it has used up its default step budget. The user cannot tell whether the step reached its place or just ran out. When the implicit limit ends a step short of its goal, the debugger should say so and name the place that was not reached. A count the user gave explicitly should end quietly, as it does now.

Right now passstart returns true when mode.stepsleft hits zero, and runloop then finishes the same way it does for any other stop. The default of 32000 is a magic number in startrun and in the status-line check in passstart. So a step toward a place that is never reached looks the same as one that arrived. I'll make that number a named constant and have passstart record, through a countended flag, that the run ended because the count ran out. RunMode then carries two more things: steplimit, meaning the remaining count is the implicit limit and not one the user asked for, and place, the text that made an internal event. runloop resets countended for each run and reports after settle only when both countended and steplimit are set.

Working out steplimit is the tricky part. internalevent can consume either a place or a count. So I compare stepsleft before and after it, and check whether a user-0 event that isn't removed now exists. If it does, the text was a place. If the text was a number equal to 32000, it is not empty and made no event, so steplimit stays false. Free runs that are countfree never qualify. Tests should cover three cases: stepping to an unreachable place prints the place, a plain step that runs out prints the bare message, and an explicit count ends silently.